Validating an Embedding configuration can misbehave when the project is built with GCC 12. The compiler mishandles a coroutine await placed inside an if condition. The probes for the OpenAI-style and Corvel-style dimension need to run and report correctly under that compiler too.

Right now `validate_embedding_config` first rejects an API key that is not a sendable header value. After that it runs two probes, and each one awaits inside an if condition. The first calls `openai_embedding_dimension` and returns `embedding_success("openai", ...)` if it gets a dimension. The second calls `corvel_embedding_dimension` and returns `embedding_success("corvel", ...)`. If neither succeeds, the function returns the connection failure message. GCC 12 miscompiles an await that sits in an if condition, so the result of this sequence can't be trusted on that toolchain.

The fix is to give each await its own statement. I store each optional result in a const local, such as `openai_dimension` and `corvel_dimension`, and test the local afterward. The order, the short-circuit on the first success, and the final failure all stay the same. I'll add a comment so nobody folds the awaits back into the conditions later. Other functions probably await inside conditions the same way, and I still need to look for them. A test should cover three cases: the OpenAI probe succeeds, the OpenAI probe fails and Corvel succeeds, and both fail. It should check the backend name and the dimension returned in each case.